An idle game spins its main loop, and every new frame is shown the moment it arrives, so the pump can present more often than the display refreshes. The main thread should rest between turns and still wake promptly when a frame is published. It should also show at most one picture per display refresh, and we want counts to measure how an idle game behaves.

Right now PublishFrame stores the frame and sets m_repaint. RenderIfNeeded clears the flag with an exchange and at once renders every visible, native, non-minimized window. Nothing paces this against the display, and nothing ends a wait when a frame lands. Once the main thread blocks in an idle wait, a frame published from another thread would sit there until the timeout. So PublishFrame has to call Wake on m_wake_device while m_idle_waiting is set, the same way Post does. The device needs Wake and GetRefreshRate as well, and WaitForEvent now returns a bool.

For pacing, I hold the picture rather than drop it. RenderIfNeeded tests m_repaint without clearing it. If RefreshHoldMicroseconds is nonzero, it counts a hold and returns with the flag still set, so a later turn shows the newest frame. Only when the hold is zero does it clear the flag, record m_last_present_us from RealMicroseconds, and count presents per window. A test should pin down three things. A frame published inside the hold is shown on a later turn, not lost. Presents stay about one per refresh. A publish during an idle wait ends the wait as Frame.